The task list dialog tests claim that Start, Delete, Edit and Stop without a selected task only explain what is missing and change nothing. The test for this runs on its own, with no recorded edit calls and no counted delete questions. It checks the error messages and that Start stops the running task, but it cannot show that no edit dialog opened and no delete confirmation was asked. The "nothing changes" claim should be checked against the same recorded edits and questions that the edit-and-delete test already collects, so that a regression in either shows up.

Today `MissingSelections_ExplainedAndNothingChanges` creates one running task, clears the current index of `taskList`, and calls `StartSelectedTask`, `DeleteSelectedTask`, `EditSelectedTask` and `StopCurrentTask` directly on `m_dialog`. It asserts the four error texts in `m_messages` and that the task is no longer running. It also checks that the add button sends `kCmdCreateTask` to the main window. What it does not do is install the `CTaskListDlg::Dialogs` stubs, so it has no record of edit calls. Nothing in it counts questions. Its name promises that nothing changes, but the only side effect it really checks is the stopped task.

The neighbouring `EditAndDelete_FromButtonsKeysAndDoubleClick` already sets `dialogs.editTask` to push ids into `edited`, and it goes through the delete confirmations that land in `m_questions`. I plan to move the no-selection checks to the end of that test instead of copying the stubs into a second fixture body. There the counters already hold known values. The new assertions then expect `m_questions.size()` to stay at 2 and `edited.size()` to stay at 3 after the four no-selection calls. I should confirm those are the totals the earlier part of the test leaves behind. The test name gets a suffix, `_WithoutSelectionExplained`, so it still says what it covers, and the old standalone test goes away.

By that point in the test, A has been deleted and only B remains, idle, and the tray shows the idle icon. To keep the "Start stops the running task first" behaviour under test, I mark B and click `startButton` so it runs. Then I clear the selection with `view->setCurrentIndex({})` and call `StartSelectedTask`, expecting `IsRunning(b)` to be false. That means B has to be kept, so `MakeTask("B", false)` now binds to `b`. The order of calls matters. Start must come first so the running task exists when it is stopped, and Stop comes last, when nothing is running, to produce "Error: No started tasks".

The test should pin down four things. The exact sequence of the four messages, unchanged question and edit counts, B stopped, and that Add still works with no selection, counted through a command handler on `kCmdCreateTask` after `processEvents`. One risk is that `m_messages` might already hold entries from the earlier edit and delete steps. The exact-vector comparison assumes it is empty at that point, which I need to check.